Running the doctor with `--scenario` on something that is not an ordinary file misbehaves. A named pipe blocks the read forever, and `/dev/zero` never ends. Either case hangs the tool or grows memory without limit. The doctor should refuse such a path right away: exit with status 2 and print one stderr line naming the file, saying it is not a regular file.

Today the scenario loader probably opens the given path and reads it to the end before it parses anything. That works for a real file, and a malformed one already yields status 2 with no report. A FIFO with no writer blocks the open or the read indefinitely, though, and `/dev/zero` supplies bytes forever. The fix belongs before the read. I want to stat the path and reject anything that is not a regular file, with the message "<path>: not a regular file" and the same exit status 2 that other bad scenarios use. That is better than capping the read size or adding a timeout. A cap still reads `/dev/zero` up to the limit, and neither approach tells the user what is actually wrong. A stat check handles both cases at once. I still need to look at how the loader currently opens the file, so that the check runs before any blocking open on the FIFO.

The end-to-end test should pin this down with both kinds of path. It creates a fifo with `mkfifo` in a temporary directory, so the test file needs `<sys/stat.h>`, and it also uses `/dev/zero`. It runs the binary with stdout discarded and stderr captured. It asserts exit status 2, exactly one line whose only newline is at the end, and the "not a regular file" text with the path in it. If the check regresses on the FIFO case, the test hangs rather than fails, and that hang is itself the signal.